The sources are formatted inconsistently. Some files wrap lines much earlier than others. Short statements, such as a single-line if/else or a short case label with its return, are spread over several lines in one place and kept compact in another. Brace initializers are packed differently from file to file. This makes diffs noisy and the code harder to scan. The stick-configuration definition file should be reformatted to one house style along with the rest of the code base, using a wider line limit. Behaviour must not change, and every definition string must keep exactly the same text.

Today this file wraps at a fairly narrow width. kLanguage7 and kLanguage11 are each split after the `=`. WholeValuePattern splits its concatenation over two continuation lines. The choice.value assignment in ParseStickConfigDefinition is broken after the `=`. The JoinText call, the additions loop body and the return in TagLookupEnabled are also wrapped. Other files already hold lines longer than this wrap point. One example is the test helper Type, written on a single long line. The style is inconsistent across the tree rather than wrong in one place.

What is wanted is one formatting pass over the code base under a single set of rules. Those rules are a wider column limit and compact short statements. Braced lists that do not fit on one line get one element per line. I would rather run the formatter than hand-edit. Hand edits would drift again, while a tool-driven pass can be repeated and checked. The downside is a large whitespace-only change touching many files at once. That is acceptable if nothing semantic moves.

In this file that means several things. Lines that were wrapped only because of the old limit are joined: the two language constants, the pattern concatenation, the LeadingNumber assignment, the table initialisation, the additions loop and the TagLookupEnabled return. The VersionBlock initializers in VersionBlocks currently open with `{2, false,` on one line. Because the whole block no longer fits, each field goes on its own line: the version, the tag-lookup flag, the replacements and the additions. Blocks that fit entirely on one line, such as those for versions 5, 6 and 9, stay as they are.

The risk lies in string content and aggregate order. Joining a constant onto one line must not alter the literal. The adjacent-literal concatenations inside the version blocks and the Oxbrel replacements must keep their pieces in the same order with no characters added. This matters because these texts are matched exactly as "old" texts by later blocks. For example, kLanguage2 is replaced by kLanguage7 in block 7, and kOutputFormat3 is replaced in block 8. A stray space would silently stop a replacement from applying. The VersionBlock fields are positional, so moving them onto separate lines must leave their order untouched.

The other files in the pass change the same way. The RowDisplay initializer in the editor's BuildRow goes to one field per line. Short case labels in RowText collapse onto one line. A compact if/else appears in the backup form's Form_Load. Aligned columns appear in BackupDate's initializer. Long expressions are rewrapped in the editor test. None of these should change behaviour, but the switch and if/else collapses are worth a glance to confirm that braces and fall-through are unchanged. The two Bluetooth cases in RowText, for instance, must still share one return.

For tests, the existing suite should pass unchanged. The configuration-editor test that compares the full list of rendered row captions and values is a good guard. If any definition string or version block were disturbed, captions, choices or the QL220 printer entry would come out differently. Beyond that, the property to pin down is that running the formatter again over the tree produces no further changes, so the style stays consistent from here on.